Several lines in the upgrade and reboot command code run past the project's column limit. Among them are the live progress printer, the JSON report builder, and the signatures and bodies of RunUpgradeCommand and RunRebootCommand. The same overlong lines turn up in the matching header, the upgrade session and transfer code, the CLI maintenance paths, the render tool and the tests. This makes the code harder to read side by side and breaks a formatter check. Every affected line should be rewrapped to the house style, with no change in behaviour, output text or exit codes.

The command runner builds several expressions on single lines that run well past the width the rest of the code keeps to. The progress bar's percentage is one long nested conditional. It forces 100 for Done or Verified rows and otherwise clamps l.percent to the range 0 to 100. The report's per-row success flag compares row.state against Verified or Done depending on options.upgrade.session.verify, all on one line. The "[N] text" print in the printer chains through std::flush on a single line. The "cannot write the report" failure, the "the upgrade did not start" fallback, the wanted-state computation, the per-row "not upgraded" and "not rebooted" texts, and the WriteFileAtomically call are all overlong too. The two function signatures also cram the options parameter onto the first line.

The cause is not a logic fault. These lines were written without running the formatter, or under a looser limit. I want the file to match what the project's clang-format configuration produces, probably the one the formatter check already enforces. I will reformat rather than rename or restructure. Pulling the clamp into a helper, or hoisting the report message into a local, would also shorten lines, but it changes the code's shape for no behavioural gain and makes the history noisier. Letting the formatter decide the breaks keeps the result reproducible. The next person who runs it gets the same output.

The nested conditional for pct deserves care. The formatter lays the chained ternaries out with aligned question marks and colons. I have to confirm the regrouping keeps the same associativity. The condition is "Done or Verified" yields 100, else below 0 yields 0, else above 100 yields 100, else l.percent. Only whitespace moves, so the parse is unchanged. The same holds for the ok flag in the report, where the parenthesised conditional just breaks before its colon.

Other places must move together. The header declaration of RunUpgradeCommand has to be wrapped the same way as the definition so the two stay visually matched. The RunRebootCommand declaration there is already in the wrapped form. The UpgradeSession constructor declaration and the Exchange and SendUpgradeData definitions in the transfer code get the same treatment. So do the MaintenanceSet and RunUsbSet "no USB camera" pushes, the ChooseUiLanguage and version-line statements in the CLI, and the long lines in the render tool and test helpers such as OpenHost and the dialog test's Open. Where an if or else body becomes too long, the formatter moves it onto its own line. I should check that no braces are needed to keep the bodies bound to the right branch. Each one is a single statement, so the binding is unchanged.

The edge cases are only about accidental edits. String literals such as "cannot write the report ", "the upgrade did not start", "not upgraded" and "not rebooted" must come through byte for byte. The user-visible error lines and the JSON report depend on them, and scripts may match on them. No argument order, default value, such as maxRows = kMaxUpgradeRows or the FastTiming default, or operator may shift during the rewrap.

For verification, nothing new needs pinning down in behaviour. The existing tests for the upgrade and reboot commands, the report JSON and the dialog should pass unchanged. The formatter in check mode should report no differences across the touched files. A quick build confirms that the header and source signatures still agree.